Listing blocks reads their stored records one at a time, even though the block list asks for them newest first and they usually lie back to back in the same data file. A long listing therefore costs one file read per record. Records that sit side by side and are asked for one after another, in either order, should be fetched with far fewer reads. There must be a fixed cap on how much is read at once. Each caller must still get exactly what a single-record read gives, and a damaged record must be reported by its own index and file.

Today ReadRecords works out a place for every requested index: a descriptor, an offset, a size and a file name. It then loops over those places, allocating a fresh buffer per record, calling ReadExact once per record, and handing the buffer to PayloadOf. PayloadOf checks that the 4-byte length prefix frames the record exactly. For a block list that is one system call and one allocation per row. Entry also builds its "Bad index" message through Require on every call, even for a good index. That is probably waste on this hot path, so I build the text only when I is negative.

I want to coalesce consecutive requests into runs. Starting at a place with a positive size, I extend the run while the next place is in the same file, has a positive size, and keeps the run within ReadRunBytes. The next place must also abut the run. That means either it starts where the run ends, or it ends where the run starts. Once the run has grown in one direction it may not switch to the other. This covers the oldest-first and the newest-first orders without turning into general sorting or gap-filling, which would read bytes nobody asked for. I reuse one buffer across runs and give PayloadOf a span into it. PayloadOf therefore takes a span rather than TBytes, and each record still gets its own index and file name for the error text. A single record longer than the cap still forms its own run, and the header should say so next to the constant.

Some edge cases break a run: a repeated index (same start, so it does not abut), a gap, a change of direction, and a zero-sized place, which is read on its own as before.

Tests should compare ReadRecords against Read for each index. They should cover two records totalling exactly ReadRunBytes and two totalling one byte more, in both orders, all records in each order, a reversal, a repeat and a gap. They should also corrupt a prefix inside a run and check that the message names that record and its data file.